The "Configurar página..." entry under the Archivo menu does nothing when triggered. Although it is normally kept hidden, it is built and can be made visible, and then clicking it should open the page setup dialog so the user can adjust the page layout of the document before printing or exporting.

Inside construirMenus, "Configurar página..." is created with item() and pushed straight into ocultos. No local reference to the action is kept, so unlike Imprimir, Vista preliminar and Importar it never gets an alPulsar handler, and its triggered signal goes nowhere. Because it is hidden by default, the gap only shows when the action is made visible, but then it is silently dead. The fix is to keep the QAction in a local, still add it to ocultos so its default visibility does not change, and connect it through alPulsar like the neighbouring items, calling a new mostrarDialogoPagina that opens frmPageDlg.

I'm not adding a separate menu or toolbar path. The action keeps its place in the list of hidden items, and the wiring follows the same lambda pattern as everything else here. The header has to declare mostrarDialogoPagina, and it still needs an implementation elsewhere that builds the dialog and applies its result to Tx. A test should trigger the mnuConfigurarPagina action and check that the page dialog opens. It should also check that the action remains in ocultos.